When help is opened from inside a modal window, such as a pinning chart or a dialog, the help window cannot be used: the modal window blocks clicks and keys and the help can fall behind it. Help should open in front of that window, accept input while the modal window is still open, stay open after it closes, and close on Escape.

Right now FileHelpViewer keeps the HelpWindow in a unique_ptr as a top-level window, and open() just calls show, raise and activateWindow. A modal window blocks input to every window that is not its own child, so help opened from a chart or a dialog is dead, and it may not even stay on top. Raising it again does nothing about the blocking. The way out is to reparent help, as a Qt::Window, onto QApplication::activeModalWidget() while that modal window is up. When the modal window hides, an event filter on it puts help back to having no parent, keeps its position, and raises it again after a zero-delay timer so it is still in front of the window the user returns to.

Reparenting means the modal window could take help with it when it is destroyed, so window_ turns into a QPointer, and the viewer's destructor deletes it directly instead of relying on the unique_ptr. Edge cases: the active modal widget could be help itself, help may already be parented to that same modal, and a previous parent's filter has to be removed first. Escape with no modifiers closes help. A test should check that help gets input over a modal dialog, survives after the dialog closes, and is freed without being deleted twice.